When a sale invoice is missing, for example because another station deleted it, the InvoiceNotFound exception's what() only says "invoice not found" and omits the invoice number. Anything that logs or shows what() should get the same full Persian message the user sees, with the number in it. This is wanted now that invoice deletion is being wired in.

Right now InvoiceNotFound builds its user-facing text_ in the initializer list. It says the sale invoice with the given computer number does not exist and may have been deleted at another station. The std::runtime_error base, though, gets the fixed English string "invoice not found". So any handler that reaches for what() rather than the stored QString loses both the number and the explanation. This matters more now that a delete command is being connected through InvoiceModule. A concurrent delete elsewhere becomes a normal way to hit this exception, and the caller may simply be catching a std::exception.

I am moving the message building into a small helper, notFoundText, in an anonymous namespace. Both the base class and text_ get their text from it, via toStdString() for the base. That keeps the two from drifting apart. I could store text_ first and reuse it, but bases are built before members, so calling the helper twice is simpler. toStdString() gives UTF-8, so a test should check that what() decodes back as UTF-8 to the same string text_ holds, and that it contains the invoice number.